The agent soak driver samples the agent process only every 30 s. In a short run, each half of the service's life (the service restarts at the middle) yields only a few samples, and some of them are taken during a wave. That leaves too few quiet samples to judge growth. Short runs should sample more often, and the log should record the sampling interval. The samples also need to count the unnamed auto-reset events the agent holds. Lock wait events of that kind can pile up, and today they are lost among the other handles.

Today the driver's loop starts `next_sample` at `kSampleMs` (30000) and adds `kSampleMs` after each `Sample()`. Waves run every 30 s, offset 5 s after a sample. The service is stopped and started once when `now` reaches `end / 2`, unless the run is under 2 minutes. For a run of a few minutes, each half of the service's life then gives only a handful of samples. The report needs samples taken between waves, so short runs leave it with little to work with.

I'll compute `sample_ms` once: 10 s when `minutes_` is below a threshold of 20, otherwise 30 s. The loop will use it both to start and to advance `next_sample`. The run-start log line will also carry `sample_ms`, so the report knows the spacing and need not assume 30 s. I'd rather keep one fixed interval per run than change the cadence mid-run, because a steady interval keeps the samples easy to compare. The comparison is strict: a run of exactly 20 minutes still samples every 30 s. The header comment describing the 30 s cadence has to mention the short-run case. The report side probably needs a look too, to read `sample_ms` if it relies on the interval.

The sampler now counts unnamed events that NtQueryEvent reports as synchronization events, in `unnamed_auto_events`. Each sample line should emit that as a number next to `handles`. A check worth making is that a short run logs `sample_ms` of 10000 and sample lines about 10 s apart. A longer run should still log 30000. Every sample line should carry `unnamed_auto_events`.